A statement prepared inside a transaction misbehaves once that transaction is committed or rolled back, and worse once the transaction object is destroyed. It should instead fail clearly with "sql: transaction has already been committed or rolled back", never run on some other connection or touch freed memory.

Today a Stmt built by Tx::Prepare keeps a raw Tx* in tx_. Exec and Query branch on that pointer alone and call tx_->Held(). After Commit or Rollback, whatever Held() returns is no longer a live transaction lease, and after the Tx is destroyed tx_ dangles. Checking a flag on the Tx is not enough, because reading the flag still goes through a pointer that may already be freed. So I give Tx a shared_ptr token and have the Stmt hold a weak_ptr to it, taken in the constructor only when tx is non-null. The weak_ptr expires when the Tx dies. For it to expire at Commit or Rollback too, Finish probably has to drop the token, and I need to check that.

A small TxLease() helper returns null for pool statements, raises the error for an expired transaction, and otherwise returns the held lease. Exec and Query both use it, so pool statements keep acquiring a lease as before. The test prepares a statement in a transaction, commits, and expects the error both while the Tx is still in scope and after it is destroyed.